Some edge cases of number format rendering have no tests and may behave wrongly. A value that fails the only condition, such as 100 against [<100], should fall to the next section and print as a plain number. Dates should render up to the last day Excel can show, 9999-12-31 at serial 2958465.9, and show ##### only from 2958466 on. The general-format check should accept only a code that is exactly "General", not one with extra sections or literal text. Spreadsheet output has to match Excel at these boundaries.

The date tests currently check only one value far out of range, 3e6, against #####. That shows that very large serials are rejected, but it does not fix where the cutoff lies. The last day Excel shows is 9999-12-31. I want one test at 2958465.9, a fraction of the way into that last day, which must still print the date, and one at 2958466, the first serial that must give #####. I still need to check the range check in the date conversion. If it compares against the wrong bound, or rounds the serial before comparing, a late time on the last day could tip over into ##### or a past-the-end serial could pass.

For conditions, the existing cases test values well inside or outside a bracket. I want a case exactly on the boundary: [<100]"small";0 with 100. The strict comparison fails there, so the value must fall to the second section and print "100", not "small". This catches any mix-up between < and <=. It also confirms that the fallback section shows the bare value and adds no minus sign.

For IsGeneral, the only use I can see is that callers need it to take a fast path for plain General. If it only checks the first section's tokens, or only checks whether the code starts with "General", then "General;-General" or General followed by a quoted " mm" would wrongly count as general and lose their extra sections or literal text. I want tests that confirm plain "General" is accepted and both variants are rejected, and I need to make sure the implementation requires a single section with nothing but the General token.